Global symbol macros created with DEFINE-SYMBOL-MACRO do not work as variables. When such a symbol is read where no lexical binding covers it, the evaluator reports an unbound-variable error instead of evaluating the expansion. When it is assigned, the new value is stored on the symbol itself instead of going through SETF of the expansion. Both reading and assigning should act on the expansion, as Common Lisp code expects.

Today `unbound(s)` simply raises E_UNBOUND with the symbol, and `assign_variable` falls through to `sym_set_value(s, value)` once no lexical pair matches. A global symbol macro is a symbol with no value whose plist holds its expansion under MACRO, so both paths ignore it. I want a small helper that walks `sym_plist(s)` two cells at a time and returns the value stored under SYM_MACRO, or NO_VALUE if there is none. When a symbol ends up in `unbound`, I evaluate the expansion if one exists instead of erroring. Hooking the unbound path, rather than adding a check to every lookup, keeps the common case fast. It also means lexical bindings still shadow the macro, because those are found first.

For assignment, I only check the expansion when `sym_value(s)` is NO_VALUE. That way a symbol that has a real global value keeps today's behaviour. I build (SETF expansion 'value) and eval it. Quoting stops an already-computed value from being evaluated a second time. The conses allocate, so I root `expansion` and the partial form during construction. This needs a SYM_SETF constant next to SYM_QUOTE. Tests should cover: reading a symbol macro globally; shadowing it with LET; SETF on a symbol macro whose expansion is a place such as (CAR x), which should update x; and a plain unbound symbol still raising the unbound error.